The comment on append_padded still says it writes two digits at least, although the function takes a width and is also used for wider fields. The namespace also keeps an alias that nothing appears to use, and there is a stray doubled blank line. The comment should describe what the function does, and the leftover clutter should go.

append_padded takes a width argument, but its comment still says "two digits at least", which only fits the "{:02}" case. I want the comment to match the width-driven behaviour of the standard format specs, so it names both "{:04}" and "{:02}". In those specs a leading "-" counts toward the width and the zeros go after it. I only see the start of the body, which writes the '-' first for a negative n. Before I finalize the wording, I need to check that the rest of the body counts the sign inside the width and does not add padding on top of it. I am changing only the comment, not the behaviour. A test should fix the negative case at width 4, for example that -5 comes out as "-005", along with a value that is already wider than the width.

The `text` alias for halmo_proto::text looks unused now. Before I drop it, I will search this entry namespace for any remaining `text::` qualifier, so the build does not break. The `words` alias and the Fault using-declaration stay as they are. Finally, I will remove the doubled blank line after today_start.